When several songs fail to import into a slideshow, the alert lists only the bare error messages, so the user cannot tell which file caused which error. Each failure line should name the file it belongs to and read as a complete sentence. Music and photo imports currently report failures through separate near-identical alerts, and they should present failures the same way.

In addMusicToProject, each path goes through MusicItem::songDictionaryForImport. When that returns an empty map, the raw error string is pushed into failures. finishAddingMusic then passes those lines to MusicController::alertFilesNotAdded, which joins them with newlines into an alert sheet with an OK button. Nothing ties an error to its path, so several failures turn into a list of unexplained messages. The slide-adding controller has its own private alertNotAdded doing the same job, and that duplication is why the behaviour can drift between the two.

I'll build each failure line with platform::errorSentence(error, QFileInfo(path).fileName()), from ErrorText.h. It formats the message around the file name, so every importer words failures consistently without writing its own format strings. I'll drop the member alertFilesNotAdded in favour of a shared free helper in ui/main/FilesNotAddedAlert.h, keeping the same call shape. The slide controller's alertNotAdded declaration goes away too, and its call sites probably need to move to the shared helper. The header declaration of MusicController::alertFilesNotAdded must also be removed. An empty error string is an edge case worth checking in errorSentence. A test should pin down that no alert appears when there are no failures, and that each failure line contains both the file name and its error.